Subclasses of the persistent List lose their class as soon as they are used. If I subclass List and call rest, push_front, drop_first or reversed on an instance, the result is a plain List, not my subclass. The same happens with deepcopy, and pickling rebuilds the object as the base List. Stack, Queue and HashTrieMap behave the same way. Derived operations and round-trips should keep the receiver's own class, so that subclasses carrying extra methods or behaviour survive ordinary use, copying and pickling.

Right now every List operation that builds a new list goes through new_list, and new_list takes only the record and calls new_instance(type_for_operation(kListClass), ...). Whatever the receiver's class is, the result gets the type registered for the List class. So rest, push_front, drop_first, reversed and the deepcopy builder all lose the subclass. list_reduce also puts type_for_operation(kListClass) into the tuple it returns, so unpickling calls the base List constructor and the subclass is dropped there too.

The cause is that the type is looked up by name instead of taken from the object the method was called on. Every one of these operations already has self, so the simplest correct source for the type is Py_TYPE(self). I'll change new_list to take self and build with Py_TYPE(self), and have every caller pass self through. I prefer this to passing a PyTypeObject* around. Each list caller has a receiver, and taking self keeps the call sites short and makes it hard to use the wrong type by mistake. In list_reduce I'll put Py_TYPE(self) into the reduce tuple in place of the looked-up type. Unpickling then calls the subclass with the element list. That assumes the subclass's constructor still accepts a single iterable, which is the subclass author's responsibility.

The deepcopy path needs care. The builder is a lambda handed to deep_copy, and today it captures nothing. It now has to capture self. That's fine only if the lambda runs before deep_copy returns, while self is still alive, and I believe deep_copy calls it synchronously. I should confirm it doesn't store the callable. Capturing the raw pointer is enough then, and no extra reference is needed. For the empty list, rest still builds an empty record, and it will now be an empty instance of the subclass. drop_first on empty still raises IndexError with the same message before any construction.

The same shape applies elsewhere. Stack and Queue get the identical treatment in new_stack and new_queue and their deepcopy lambdas. HashTrieMap is different because convert and fromkeys are class methods that ignore cls. So map_result should take an explicit type, with Py_TYPE(self) for instance methods and map_type() for those two. Map equality should also compare against the receiver's type rather than accepting any map. Its reduce should use Py_TYPE(self) as well.

Tests should define a small subclass of each type and check that the operations that build a new object return an instance of exactly that subclass. For List these are rest (including on an empty list), push_front, drop_first and reversed. Tests should also check that copy.deepcopy and a pickle round-trip preserve both the subclass and the element order. A base-class instance should still produce base-class results, so nothing regresses for ordinary use.